File paths in the desktop app travel as text. A name that is not valid UTF-8, such as a Latin-1 "café" on disk, gets changed along the way. Revealing a log or package in the file manager, choosing a package in the decrypt dialog, or dropping a file can then point at a path that doesn't exist. Paths should keep their exact bytes from the file dialog, a drop or a reveal, and turn into text only for display. The support mail and activity log should keep working as before, including when no mail program starts.

Today these desktop tests treat a path as a QString from end to end. The decrypt dialog's result comes back as an optional QString and is compared through toStdString. RecordingBrowser, defined locally in this test file, records revealed paths as a QStringList. The RevealUri suite builds file URIs with DesktopFileBrowser::fileUri from a QString. Once a name has been decoded into QString, any byte that isn't UTF-8 has already become a replacement character. Nothing further down can recover it, so the URI handed to the file manager, or the path handed to decrypt, names the wrong file.

The cause is the type, not any single function. So I'm moving paths to a byte-preserving Path value. It keeps the raw bytes, converts to text only through display(), builds its own fileUri(), and can be made back from a QUrl. I considered patching fileUri to percent-encode more carefully, but that would fix only reveal. The chooser, drops and opened-file handling would still lose bytes before they ever reached it. Because of this, the URI encoding checks no longer belong in a desktop-browser test. They move next to the other path tests and gain a Latin-1 row: "caf\xe9" must encode as %E9 and come back from the URL with the same bytes. That suite also records that text loses the byte, so the lossy case is documented rather than hidden. Here, the decrypt dialog case compares result.path.value_or(Path()).bytes() against the expected entry.

Alongside that, Global has become a grab bag. It holds the log's text, clock, stream, file name and path, plus the mail composer setter. I'm splitting these into an activity log and a support-mail object reached through global(). The tests then read global().activityLog().text(), use ActivityLog::kFileName for the runtime log file, and call global().supportMail().setComposer for both the desktop composer and the scripted one. The behaviour these tests pin down should stay the same. The preview shows the log text read-only, and a missing log file still produces a mail, just without --attach. When no program starts, choosing Copy Log Text puts the log text on the clipboard, Open Log Folder reveals the log, and Cancel composes nothing.

RecordingBrowser now records Paths, and other pane tests need it too. So it moves into the shared PaneTestSupport header, and this file includes that header. Its revealed list becomes a vector of byte strings. The NoMailProgram expectation therefore compares against env.logPath() rather than a QString log path taken from the global. That is also a stricter check, since it ties the revealed path to the test environment's own log location. The package helper used by DecryptDialog now comes from the shared support as well, named packageFolder. The decrypt pane test has its own sealedPackage for sealed content, and keeping the two names apart avoids confusion.

Some edge cases need care. A URL that isn't a local file, such as https, must give an empty Path rather than a bogus one. Names containing "#", "%", "?" or spaces must keep round-tripping exactly, including a literal "%20" inside a name, which must encode as %2520. The xdg-email argument test must still pass every value as exactly one argument, and the hostile folder name in the work directory must still leave no stray files behind.

The tests should pin down four things. The mail argument list is exact, with the log attachment path built from the runtime folder and ActivityLog::kFileName. The clipboard and reveal outcomes match each no-mail choice. The decrypt dialog returns the package entry's bytes, or stays inside a plain folder. The byte round trip through a URL lives in the path tests. Call sites elsewhere that still use the old Global log and mail accessors need a look and an update.